Computing vertex normals on a large mesh is slow. The per-face normal helper accepts only vector objects, so the mesh has to fetch a vector for every corner of every face and go through the generic path each time. The mesh should be able to get a face normal, unit or not, straight from its stored vertex coordinates. Results and error behaviour, including the refusal for integer types, must stay exactly as they are now.

Today `Triangle<T>::crossNormal` takes three `Vector<T>` references. It has two paths. One, for points that need the vector operations' refusals, forms the difference and the vector product. The other writes the six differences and the cross product inline. Both then fall through to a shared tail that returns early when `unit` is false and otherwise normalises `out`. For integral `T`, that normalisation refuses through `Vector<T>(3).normalize()`; otherwise it sums squares. The mesh's normal pass only ever has three-dimensional vertices. It could hand over bare coordinate pointers, but no entry point takes them. I don't want to copy the cross-product formula into the mesh, so I'll add an overload on `const T*` that holds the formula. The existing fast branch will delegate to it.

Normalisation moves into a private `unitLength` that both overloads call, so the refusal and the arithmetic stay in one place. The vector-operation branch now normalises itself. The integral branch never reads `out`, so it needs a `(void)` cast to keep warnings quiet. The pointer overload trusts its caller to pass three coordinates each. The header declares it. The mesh's `addFaceNormals`, probably built on `coordinates(v)`, is where it gets used. Tests should check that both overloads agree, with and without `unit`. They should also check that integer meshes still raise the same normalisation error, and that non-3-D points still raise the vector errors.